When a RIB stream is read through the Python bindings and written back out, parameter tokens do not survive as they were written. Each parameter is keyed only by its full declaration ("varying color Cs"), so writing either shortens an inline declaration to the bare name or spells out a declaration the file never had. A read-then-write round trip should reproduce each token exactly as it appeared in the input wherever that token means the same thing as the declaration. Otherwise the full declaration should be written. Faithful round trips matter for diffing and for archiving edited scenes.

Today `parameters` builds one dict per request. It is keyed by `reader.parameterDeclaration(request, i)`, which is the resolved declaration such as "varying color Cs", and its values are string, int or float arrays. The token the file actually used, `request.parameters[i].token`, is dropped there. When the Python side writes a parameter back, it calls `writableToken(key)`. That function returns the key unchanged when it has no inline prefix. Otherwise it looks up the declaration and returns the bare name if the library's declaration of that bare name is a different declaration with the same storage class, type and array length, and the full key if not. So an input that wrote "vertex point P" inline comes back as "P", and nothing can tell the two spellings apart afterwards. The function is guessing at spelling because it never sees the original.

The fix is to carry the original tokens out of the reader and let `writableToken` prefer them. I'll have `parameters` return a pair: the declaration-keyed params as before, plus a second dict that maps the same declaration key to the token as read. I'm keeping the declaration-keyed dict as the primary view rather than rekeying by token, because it is what users see and it is unambiguous about type. The tokens are side information for the writer. The request event then gains a ninth element, the tokens dict. The `ArchiveRecord` events built in `Capture` must append an empty dict too, so every request event has the same shape. The comment describing the event layout needs the new field as well.

`writableToken` becomes `writableToken(key, original)`. It looks up both `key` and `original`. If both resolve, their declared names match, and storage class, type and array length agree, it returns `original` verbatim. Otherwise it returns `key`. That covers the bare-name case and the inline case with the same rule. The separate inline-prefix early return and the bare-name lookup are no longer needed. I need `std::strcmp` for comparing the `name` fields, so `<cstring>` has to be available. I'll check that it is.

Edge cases: an original that fails to resolve, or resolves to a different class or type, falls back to the full declaration, which is always correct to write. A bare key naming something the library does not declare makes `declared` null, so `key` is returned as before. An original like "color Cs" that the library reads with a different default storage class than the key "varying color Cs" will mismatch and fall back to `key`. That is correct, even if it loses the exact spelling. One name inside the new function is `read`, which shadows the free function `read` in the same namespace. It compiles, but I may rename it for clarity.

Other files need updating too. The Python wrapper around `_read` probably unpacks events positionally, so it must accept the ninth element and keep the tokens with each request. The writer has to pass the stored token as `original` when calling `_writable_token`. Requests built by users rather than read from a file have no original token. For those the writer needs a fallback, probably passing the key itself, which then resolves identically and returns the key. The pybind docstring and argument list change with the signature.

Tests should pin down several cases. A stream that uses a bare declared name like "P" should round-trip as "P". The same parameter written inline as "vertex point P" should round-trip inline. An inline declaration that conflicts with the library's, in class, type or array length, should come back as the full declaration. `ArchiveRecord` events should carry an empty tokens dict, and user-constructed requests should still write sensible tokens.